On Linux, every ShellExecuteA call forks twice, and each fork copies the page tables of the whole calling process, so launching a program or handing a document to xdg-open gets slower as the application grows. Launching should be much cheaper without changing any behaviour. The new process must still be detached, in its own session, with default signal dispositions and an empty signal mask. No zombie may be left for the caller. A file that cannot be run must still be reported with the errno of its failed exec, not handed to a shell.

Today Spawn opens an O_CLOEXEC pipe and forks an intermediate child. That child forks a grandchild and exits at once, so init or a subreaper adopts the grandchild. The grandchild calls setsid, resets SIGPIPE and SIGCHLD to SIG_DFL, clears the signal mask and calls execv. If the exec fails, it writes its errno into the pipe. The parent reaps the intermediate child and then reads the pipe. EOF means the exec succeeded, and four bytes mean it failed. It is correct, but the cost is two full forks of a possibly large address space on every launch.

Plain vfork is the obvious cheaper primitive, but a vfork child can do almost nothing safely, and I still need a second process so that the caller does not own the program's zombie. posix_spawn on its own is cheap, and glibc's version returns only after the exec has succeeded or failed, with its errno. But the pid it returns is our child, and we would have to reap it. So I combine the two. I clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a small private mmap'd stack of 64 KiB. The caller sleeps until this intermediate child exits. The child calls posix_spawn, stores its result in a small struct we share through CLONE_VM, and calls _exit(0). Its exit hands the spawned program to init, as before. This makes the pipe unnecessary, because the errno comes back through shared memory.

The spawn attributes take over what the grandchild used to do by hand. POSIX_SPAWN_SETSID gives it its own session. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. POSIX_SPAWN_SETSIGDEF with a full set resets every disposition, not just SIGPIPE and SIGCHLD, which is a slightly wider reset than before but matches the stated intent. I keep posix_spawn and not posix_spawnp, because posix_spawnp falls back to /bin/sh on ENOEXEC. FindOnPath stays for that reason and because a miss must become SE_ERR_NOASSOC. Its comment about not allocating between fork and exec no longer applies, so it needs rewording. The intermediate function runs on a stack that AddressSanitizer does not know about, so it gets no_sanitize_address. The header comment should say Linux, since clone is Linux-specific.

For edge cases, a failed mmap returns errno directly. I capture errno right after clone, and it is used only if clone returned a non-positive pid. After the clone succeeds, I reap the child in a loop that retries on EINTR. ECHILD, when the caller ignores SIGCHLD or its handler reaps the child first, needs nothing further. The stack is unmapped in every case except a failed mmap, after the child has finished with it. glibc's posix_spawn sets up its own stack internally. Still, the 64 KiB for our frame plus the attribute calls deserves a check under sanitizers.

The includes change. fcntl.h is no longer needed, while sched.h for clone, spawn.h and sys/mman.h are. environ has to be declared, which probably comes through unistd.h with _GNU_SOURCE. That needs a look in the build flags.

Tests should pin down the following. An executable starts and is not a child of the caller. It runs in a new session. It sees default SIGPIPE handling even when the caller ignores SIGPIPE. A missing path reports its errno. A file that has the exec bit but that the kernel cannot run reports ENOEXEC rather than being run by sh. No zombie is left behind, including when the caller sets SIGCHLD to SIG_IGN. Timing checks would be flaky, so I leave them to manual profiling.